Deal list rows that arrive without a title, or with only empty titles, are dropped from the list today, even though they have an id, a price and a picture. They should stay in the list and open by their id. Only rows without a usable id should be left out, and the log line should name only that reason.

Right now `showableDeals` keeps a record only if it parses as a `VelmoDealVo`, has a `dealId` above zero, and has a non-empty `title` or `shortTitle`. The title rule is too strict. An untitled deal can still show its price and picture, and it can be opened by its id, so dropping it hides a real deal from the user. What actually makes a row unusable is a missing object or an id of zero or less. I'll shrink the predicate to that check and keep `std::stable_partition` so the list order is preserved. The `noteDropped` message becomes "list rows without an id" so the log tells the truth about what was dropped. I'll add a comment saying why a title isn't required.

Tests and anything else that match the old message text will need updating. In the reader test, the untitled row with id 3 should now survive (ids 1, 3, 5). The log line should appear exactly once and end right after "without an id", so it can't match the old, longer wording. The program test should look for that line followed by a newline. Its comment and the reader test's comment also need rewording. I should probably check that the list cells handle a missing title without crashing or printing junk.